The trailing comments in this source file use one space before `//`, on the constant declarations and on the closing brace of the anonymous namespace. The project's formatting style expects two spaces. The file should be brought in line so the style check passes and later edits don't pick up unrelated whitespace noise.

The anonymous namespace holds four constants: kShotEvery, kSecondClickAfter, kReportEvery and kWarmUp. Each has a trailing comment giving its units or meaning, aligned with a single space after the widest declaration. The namespace closes with `} // namespace`, also one space. The formatting convention here, probably clang-format with a Google-like spacing setting, wants two spaces before a trailing `//`. So the formatter flags this block, and any other edit near it would drag in whitespace churn.

I am only changing whitespace. I keep the column alignment of the four comments and push all of them out by one, rather than reflowing or rewording them. Values, names and the ResidentKiB body stay untouched, so behaviour cannot change. The check that matters is that the formatter reports nothing for this file and the program builds as before. Other files with the same single-space pattern probably need the same treatment, which I still need to look at.